The alarm object file tests have three weaknesses. Tests that install the process-wide store hooks clear them only on their last line. When an ASSERT fails and returns early, the hook stays installed, and it still captures the finished test's locals, so a later test can call into dead memory. The stepped-save tests sleep for a fixed time and hope the other thread is already waiting on the data lock, which is slow and can give false passes or failures under load. The little-endian byte helpers are also copied into several store test files. I want the hooks restored however a test ends, no guessed sleeps, and one shared copy of the byte helpers.

The store tests reach the store through heraldon::SourceHooks(), a process-wide struct of callbacks such as mirrorWrite and sendAutoEnable. SaveWritesOnlyChangedRecordsAndFixesHeaderAndLength and PassesOverEveryObjectLetOthersInBetweenSteps install lambdas that capture locals by reference, like the mirrored vector or the calls counter. Each test sets the hooks back to nullptr only at its very end. Any failing ASSERT between those points returns from the test body and skips the reset. The next test that triggers a save then runs a lambda whose captures are gone. The reset lines are also easy to forget when a new test is added.

My fix is a small RAII guard local to this file. It copies the whole AlarmSourceHooks struct when it is constructed and writes that copy back when it is destroyed. Through operator-> it gives access to the live hooks, so the tests read almost as before. I could set single fields back to nullptr in a destructor, but restoring the saved struct is more general: it also covers hooks a test never touched and any state set outside the test. Order matters. Locals are destroyed in reverse order, so the guard has to be declared after the locals its lambdas capture. That way it is destroyed first, and the hooks are restored before mirrored or calls go away. I place it after those locals and write this rule in the class comment, because the ordering is not obvious. In the loop test, the guard sits inside the loop body, so each case restores the hooks before the next case starts. I copy and restore the struct rather than move it, and I delete copying of the guard itself.

The second problem is the 200 ms sleep_for. It is there "until the other thread waits", which means until the other thread blocks on the FairRecursiveMutex before the stepped save starts. On a loaded machine the thread may not reach the lock in time. Then the save can finish without ever yielding to a waiter, and the test checks nothing while still passing or failing by chance. On a fast machine the sleep just wastes time. I replace it with testing_support::Eventually, which polls dataLock.Waiting() == 1 with a limit of 10000. I need to check that Waiting() exists on FairRecursiveMutex and that it counts blocked acquirers in a way that is safe to read from the test thread. I also need to confirm the units of Eventually's limit. The wait is wrapped in EXPECT_TRUE with a message, "never waited" or the case name, so a timeout says why, and the test still joins the other thread afterwards.

The outcome of the loop test now depends on the waiter really being there. EXPECT_LE(callsWhenIn, mostCallsBeforeOthers) checks that the other thread got in early. That check only means something if the other thread was already waiting when the pass began, and the polled wait now checks this instead of hoping for it.

Third, PutLe and GetLe are copied into several store test files. One copy, in the user-name test, had a different signature: it always wrote four bytes and never grew the buffer. I move these helpers and the Bytes alias into a shared test-support header and bring them in with using-declarations in each file. The user-name test's calls then gain an explicit size of 4. The shared PutLe grows the buffer as needed, which the other files already relied on. The now-unused chrono include goes away.

The tests should pin down a few things. A failed assertion must not leave a hook installed for the next test. The stepped save must run only once the other thread is confirmed waiting. Every object must still be reached, and all the byte layouts must come out the same with the shared helpers.